Today the player opens every output stream the same way and never notices when the sound server runs out of audio to play, so these gaps go unseen. The measurement sweep needs an unbroken signal, while a listener comparing filters wants a short delay. Each kind of playback should ask for a buffer that suits it. It should also count the times the server ran dry, keep that count after playback ends, log it, and start from zero on a new playback.

Right now setupOutputGraph hands the output graph only the device, the callbacks and the player itself, so the test-signal player and the user-file player end up with identical buffering. Player does track mUnderruns, meaning cycles that found no decoded audio, and logs them in playingEnded. It does not track cases where the stream itself starved on the server side. My plan is to pass a buffer length chosen by player type: kMeasurementBufferSeconds for kTestSignalPlayer and kListeningBufferSeconds for the others. I also want a dropouts() accessor. The count lives in the stream, and the stream gets destroyed in playingEnded and restarted in seekUserFileToPosition, where it probably begins counting from zero again. So before each reset or restart I add its count into mEarlierStreamDropouts. dropouts() returns the underruns, plus that accumulated total, plus whatever the live graph reports. The total is cleared in prepareInputQueue along with mUnderruns. That way the count survives stop() and a new play() begins fresh. playingEnded logs "Player - the sound server ran out of audio N times" when N is above zero.

For the test I'll loop over both player types. Each pass checks the buffer the fake system received and sees zero dropouts after a clean pull. Then it makes the server run dry 3 times and expects 3. After stop it waits for the device to stop and checks that the count is still 3 and the log line is there. Finally it plays again and expects zero.